Deleting entries from the list dialog does not work for ToDo items or add-ons. Those kinds are refused outright, so the user cannot remove a ToDo or an Addon.lst entry from the list even though the list now shows them. Deleting selected ToDo items should remove them from the ToDo store together with their memos, and deleting selected add-ons should remove those lines from Addon.lst. In both cases, if the file changed underneath the dialog since the list was read, the delete must be refused with the usual "changed" message. No wrong entry may be removed.

Right now `DeleteRows` bails out with `Refused` for any kind where `KindAvailable` is false, which is Todo and Addon. Even past that guard, the switch has no case for either kind, so it falls into the default. The listing side now builds real rows for both. ToDo rows come from the todo store, with the record text as `line`. Add-on rows come from the Addon.lst lines, with the line index as the key and the raw line as `line`. The `KindAvailable` helper appears to be going away, so the guard here has to drop it and keep only the Weather and empty-selection refusals.

For ToDo, I hand the work to the todo subsystem and don't touch Todokl.dat here. Each selected row becomes a `TodoRef`, built from its index and its line. `todo::DeleteTodos` then removes the records along with their memos, and reports `Stale` when a record no longer matches. On `Stale` I show `todo::ShowTodoStale` and return `Stale`. I assume the confirmation and the cancel path live inside `DeleteTodos`, because the test expects a `Cancelled` outcome and the title-bearing question. I still need to check how a cancel is reported back through its status, since I only branch on `Stale` here.

For Addon there is no such helper, so I do it in place. I load the lines, and for each selected row I parse the key as an index. The index must be in range and the stored line must still equal `row.line`. Otherwise I show `kAddonStale` and refuse before writing anything. Collecting indices in a set means duplicates are harmless. Then I save the remaining lines in their original order.

Tests should cover several cases: a single and a multi-item ToDo delete, the memos being removed, a cancel, and a stale ToDo list. For add-ons they should check that the kept order is preserved and that an out-of-range or changed line is refused without touching the file.